The Event tests for waiting on several events are split into two small cases, one for wait-any and one for wait-all. Across the suite, closely related checks on one component are being folded into a single test each, and these two should become one. The combined test must keep every check. Wait-any must consume only the first set event. Bad requests must be refused. A wait-all must consume nothing until every event is set, must end once the last one is set, and must then leave both auto-reset events consumed.

Today the wait-any test builds a, b and c, where c is manual-reset and b is initially set. It checks that three zero-timeout waits return 1, 2, 2: b is consumed and c stays set. It then checks that null entries and a zero count give kWaitFailed. The wait-all test separately builds a(false, true) and b(false, false). It expects a 5 ms wait-all to time out and a to stay signalled. It then sets a, has a thread set b after 20 ms, and expects a 10000 ms wait-all to return 0, after which both are consumed.

To join them I append the wait-all body to the end of the wait-any test and rename the test so its name states both behaviours. The one catch is naming. a, b, c and the events array already exist in that scope, and they are left in their own states after the wait-any part. Reusing them would change what the wait-all part starts from. So I declare two fresh events alongside the others. d is auto-reset and initially set, matching the old a. e is auto-reset and unset, matching the old b. The wait-all array gets its own name, all. The setter thread, the expectations and their messages then refer to d, e and all. The stream message about a partial wait-all must say d now.

The checks themselves stay exactly as before. The timeout wait returns kWaitTimeout and leaves d signalled. The long wait returns index 0 once e is set. Afterwards both d and e time out on a zero wait. The thread is still joined before the final check, so the test's behaviour is unchanged and only its grouping differs.